When the receive-audio dialog cannot open a sound card, it shows arecord's raw last error line, for example "arecord: main:831: audio open error: Device or resource busy". Operators should instead read a plain sentence saying the sound card cannot be read, followed by the real cause, without the program's source location.

Today InputLevelProbe::cardEnded takes the last non-empty line of arecord's stderr and passes it unchanged to failed(). That line carries "arecord:" and a "main:831:" style source position, which mean nothing to an operator. I want to strip a leading "arecord:" and, when present, a "word:number:" location with one anchored regular expression. The remaining words go after "The sound card cannot be read: ". If nothing is left, a separate sentence says the card stopped giving samples. I make the location optional so messages without it still lose the program name. The case where arecord fails to start keeps its own message.

The dialog test for an unopenable card should require the problem label to start with the new sentence and to contain no "main:". The signal's comment needs new wording too. Two neighbouring fixes come with this: cardNames gets a stricter pattern for the driver field, and the listing destructor now waits briefly for a killed arecord.